The code that generates the icon and the sheet still assumes the icon lives in the old `app` code. The portable shell is being split from the desktop window, so the icon header and its namespace have moved to the shell. The icon source it writes must now compile against the shell. The generated icon pixels should stay exactly as they are, and the build should work again.

This tool paints the sheet into pic.bmp and the icon. It writes the window icon as a C++ source, icon_pixels.cpp, in the generated folder, and writes desktop PNGs at each size in kDesktopIconSizes. Today it includes "app/icon.hpp", takes its size from app::kIconSize, and writes a file that includes the same header and defines kIconPixels inside namespace app. Elsewhere the window code now moves to desktop and refers to shell::kIconPixels and shell::kIconSize, and includes "shell/icon.hpp". So a generated file still in namespace app would not link against what the window uses, and this tool would not compile if the old header is gone.

The fix is a rename only. I point the include at shell/icon.hpp, change the emitted header line and namespace in WriteIcon's fprintf, and size the painted icon from shell::kIconSize. Painting and pixel formatting stay as they are, so the output values do not change. I still need to check that the build rules for the generated source now expect the shell layout. A test, or just a build, should show that the generated file compiles and that the window picks up shell::kIconPixels.